The main window's UI state is computed from placeholder answers for three inputs. The picked-support count always reads zero, "a support is picked" always reads false, and a support-generation task is never recognised as running. The x3g-preview check always sees an empty G-code file name. Because of this, actions that depend on support selection or generation, and on previewing an x3g file, are never enabled or disabled correctly. Those inputs should reflect the real scene and the real task queue.

Right now readInputs fills in.pickedSupports, in.supportPicked and in.x3gPreview from a file-local PendingFacade that returns 0, false and an empty QString. isGenSupport returns `task && false`, so it is always false. Every other input already comes from graph, the task manager or the send and com managers. As a result the state logic sees no picked supports, never sees support generation, and never sees an x3g preview, no matter what the user does. Support mode is becoming real elsewhere, with onDelete calling deletePickedSupport and the window now building a UiStateAid, so these placeholders are now wrong results rather than harmless ones.

The fix is to ask the graph directly: getPickedModelSupportCnt, hasSupportPicked and getGcodeFileName. The .x3g check stays case-insensitive. For isGenSupport I'm matching on typeid against TaskGenSupport. That means including back/tasks/ModelTasks.h, and it probably matches how isSlice identifies a slice task. A dynamic_cast would also work, but an exact type match treats both checks the same way. The null guard stays in front so that an idle queue with no current task is still safe. With the placeholders gone, the PendingFacade struct and its pending() accessor can be deleted outright.

A test should pick a support in support mode and check that delete-related state follows pickedSupports and supportPicked. It should also start a support-generation task and confirm the busy state registers, load an .x3g or .X3G file and see x3gPreview flip, and check that a plain .gcode file leaves it false. The message-box answerer helper should let these flows run without modal prompts blocking the test.